When I click the map canvas with a tile choice but no tile image loaded, nothing is painted and nothing explains why. The same happens when I place an NPC with no NPC selected. The canvas's status line should name the missing step and what to do, and the message should clear once that step is done.

Right now PaintCell returns quietly when panel.GetTileSprite() is null. PlaceNPC returns the same way when there is no NPC sprite or the selection is negative. The click is eaten and the user can't tell why. I won't raise a notice here. That is a modal interruption on every stray click, and the test checks that no notices appear. So I'll have Click reset a small hint state and let each early return record its reason. GetHint then turns that reason into status-bar text. GetHint checks the panel again each time, so the text disappears as soon as the user picks an image or selects an NPC, without waiting for another click. For NPCs I'll keep two cases apart: nothing selected, and a selection whose image didn't load. They need different fixes.

The test should paint with ChoiceOpen and no image, then check the exact tile message and that there are no notices. After PrepareTilePainting it should check that the hint is empty. Then it should switch to ChoiceNormalNPC with no selection, press, and check the NPC message. The status bar's drawing code probably needs to call GetHint; that still needs a look.